The test sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some expressions run past the line limit or are broken awkwardly. Bring the test files into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the include of MemoryContentKeeper.h sits before HostHarness.h, which breaks the alphabetical order the formatter keeps. In the LinkRule test, the lambda run through runInChildAs returns a single long ternary that picks between the outcomeOf(writeFileSafely(...)) and outcomeOf(readTextFile(...)) branches, and that line is too long. I want to swap the two includes and put the ternary's read branch on its own line, aligned under the question mark. Nothing changes in what the code does. The test still grants the chosen file and compares against row.outcome in the same way.

The other test files get the same treatment. Binary operators move to the end of the line, and table-row arguments are either joined or split so that each row fits the limit. Reordering includes could in principle change meaning, but these are plain project headers, so that is probably harmless. No new test is needed. A rebuild and the unchanged tests passing, together with the formatter reporting no differences, show that the change only touches layout.